The caustic frames' bright knots go too green. The light shafts lay a corner of these frames over the whole view through green-only copies at a higher gain than the blue copies, so a knot at full green shows up as a thick green bar. Keep the net's look, but keep green low everywhere, even at the brightest knots.

In causticFrame each texel is a shade-to-sunlitSand ground plus a light term weighted {0.01, 0.5, 0.62} plus a cubed "core" weighted {0.02, 0.22, 0.16}. At a full-strength knot the green reaches about 0.72 plus ground, which is close to saturation. The shafts reuse a corner of these frames through green-only copies at three times the blue copies' gain, so that green grows into a solid bar. Blue and red can stay as they are. The red channel is already kept tiny so the red overlay doesn't turn the sea peach. I lower green in both terms, to 0.32 in the light term and to 0.035 in the core. The knots still go pale through blue and a little red, and the strands keep enough brightness for the trail. The alternative, cutting the shaft gain, would be a change in the shafts' own code, and they probably depend on it elsewhere.

The existing texture test measures max(green, blue), so its dark/mid/bright fractions may shift. Those bounds have to be rechecked. I add a cap on the maximum green value per frame, below 170, next to the red cap of 26.